When a district (or street) page is opened in the picture view, it shows nothing. These kinds have no picture list URL, so the page just returns empty, even though the row carries its own picture. Such pages should show that one picture. Separately, when any picture fails to download, its cell keeps showing the downloading state forever, and it should say that the picture failed.

Right now qvmGItemImageList::activate bails out when listUrl() is empty, and for region rows it is always empty, so the page never fetches anything. The row still has row->picture with a URL, so I can build a single qvmPictureEntry from it, using that URL for both small and big. The fetch-or-reuse logic for a small picture currently lives inline in readList, so I'll pull it into an addEntry helper that both paths call. That is better than issuing a raw get for the own picture, because it also reuses a Done or Pending request. I'll remember ownPictureOnly so painting can adapt. A row without a picture just gets an empty page.

On errors, onResponse only removes the request, so the cell waits forever. I'll add a failed flag to the entry and a bigFailed flag for the enlarged view, and set them on error. A reply that decodes to a null image should count as failed too, both in pictureReady and when reusing a finished request. The test should push a region row whose picture is answered with 200 or with 404. It checks that exactly one entry appears, that failed matches the status, and that only one request reaches the server.